The GatherPrompt comparison in the benchmark is unfair. The engine's reading of the staged change and `git diff --cached` run as two separate benchmarks, one after the other. If the machine is busy during one of them and idle during the other, the published ratio reflects the machine rather than the two tools. I want the engine and git measured under the same conditions, so the GatherPrompt rows in the table compare like with like. That means both wall time and processor time for each side, still reported as the two GatherPrompt rows the table has today.

Today there are two benchmarks, GatherPrompt_Zorvik and GatherPrompt_Git, each registered with five iterations and each wrapped in bench::measure. The engine side passes RUSAGE_SELF and the git side passes RUSAGE_CHILDREN. Google Benchmark runs them back to back, so the engine's five iterations all happen in one time window and git's five in a later one. Afterwards main calls reporter.row("GatherPrompt", "GatherPrompt") and a processor-ms variant using the "cpu_ms" counter, which presumably pair the two benchmark names into one table row.

The cause is that separation in time. Anything that loads the machine for a few seconds, such as a build, an indexer or thermal throttling, can land on one side only and skew the ratio. Reordering the registrations doesn't help, and neither does adding iterations. The cleanest fix is to run both inside the same iteration, engine first and then git, so every disturbance is spread over both sides about equally.

So I'm merging them into one GatherPrompt benchmark. In each iteration I time the engine with a QElapsedTimer and sample bench::cpuMs(RUSAGE_SELF) before and after the read plus buildCommitPrompt. Then I sample RUSAGE_CHILDREN, restart the clock, and run the git process. I accumulate the four quantities and divide by state.iterations() at the end into counters: engine_ms, git_ms, engine_cpu_ms, git_cpu_ms. I'm keeping the times apart myself rather than relying on the benchmark's own timing, because that timing would only show the sum. I'm not using PauseTiming either, because it adds overhead and still yields a single figure. The iteration count goes to six to keep roughly the per-side sample count and even it out a little; the exact number isn't critical.

Some details to get right. The processor sampling must match the side: RUSAGE_SELF counts the engine's own threads, and RUSAGE_CHILDREN counts git only once it has been reaped. waitForFinished(-1) should ensure the child is reaped before the second sample, but I'd like to confirm that QProcess waits on the child in a way that updates the children's rusage at that point. The sanity checks stay in place, with SkipWithError on an unexpected diff count or prompt size and on a nonzero git exit code, but they now sit outside the timed spans. The engine's check runs before the git clock starts, so it doesn't inflate either side. DoNotOptimize on the prompt is no longer needed, since prompt is used by the check.

The reporting side changes too. reporter.row can no longer pair two benchmark names, so main looks up "GatherPrompt" in reporter.figures and prints the two rows itself. It uses the same tab-separated "row" format, presumably what TableReporter emits, filling in the label and the engine and git values from the counters with one decimal. I should check that TableReporter stores counters and label in figures the way the CommitPrompt code below already relies on. I also need to look at how it formats its own rows so the new lines match, for example whether it prints a ratio column that I'm now leaving out. The printf of the blank line moves ahead of these rows. The header comment gets a note that the two sides take turns.

To check the change, a run should show a GatherPrompt entry with the four counters present and nonzero. The printed rows should carry the "3,102 staged files" label with engine and git figures in the same order as before. A deliberately broken repository should still trip SkipWithError, and in that case the lookup has to cope without throwing. If c.at ever sees a missing counter, a skipped benchmark could throw, so it's worth checking whether skipped runs still reach figures.